Large reports behave badly today. The run keeps every laid-out page in memory, so a month of detail rows makes memory grow with the page count. A group header can also end up alone at the foot of a page while its first band starts on the next page. I want memory to stay flat however many pages a report has. A group header should always appear on the same page as the band that follows it. Long runs, such as an Excel export, should give the caller a chance to do work between pages. An error thrown by a formatting handler must end the run and reach the caller, and the report it leaves must not count as complete.

Right now ReportRun holds a raw ReportPage pointer and writes draw operations straight into it. place() gets the section, the row, the page and a top offset, and bakes the absolute y into each op. That means a band is committed to a position the moment it is formatted. The only lookahead is one pending Band, held in mPendingBand and mPending, so a header cannot be held back together with what follows it. And because the page lives inside the document the whole time, every page stays in memory.

I want the document to spool finished pages. The run then owns the page it is filling: mPage becomes a value, and mPageOpen records whether a page is open. finishPage hands the page to the document. I split place() into render(), which formats a band into ops relative to the band's own top, and placeAt(), which shifts a batch of ops to a given top. With those two pieces, takeChain() can render a group header, then any further headers, then the first band that is not a header, into a deque of Laid entries that each carry a section, a height and ops. If the sum of the heights does not fit above mBodyBottom, the whole chain moves to a new page. I render first and position later because formatting must happen exactly once per row: accumulate and the formatting handlers run there. Re-rendering after a page break would run those handlers twice. I still need to check whether a chain taller than a whole page could keep breaking forever; it probably has to be placed anyway on a page that has no body yet.

runToEnd takes an optional betweenPages callback so the viewer or an exporter can pump events between pages. The row source becomes ReportRowSource and returns values by value, so generated rows work. ReportDrawOp also gains a Rule flag. Since pages are now read back from the spool, callers must copy pages instead of holding references into them. The tests need that change, and so does writeWorkbook in the Excel exporter. When a formatting handler throws, the exception leaves step(), and the viewer should report it.

The tests should pin several things down. A generated source with many rows should run with bounded memory. A header must never be the last band on a page. Footers must not be overlapped. Sums must be unaffected by moving a chain to the next page, and a throwing handler must leave the report incomplete.